The coupled count bound in CountCoupledBound::evaluate checks only the whole box of skin counts together. Skin counts that cannot reach the needed value once their own coupling to the stiffener counts is known still get ranked. That is wasted work, and it often gives a bound looser than it needs to be.

Right now evaluate first tests a loose bound. It then narrows skin and stiffener with boxAbove, using the shared part and the other side's best. After that it compares a box bound built from couplingBound() against needed. Every skin count that survives boxAbove goes into the box and later into sortedAbove, even when its own coupling sinks it. I want to filter each skin candidate by an exact per-count upper bound: value_ + margin + stiffener.best() + its own value + countCoupling(0, entry). I compute this after the stiffener has been narrowed. For the per-candidate test I need a filter on the scan that keeps only the passing candidates and rebuilds the box from them. So LaminateCountScan gets a predicate-based method, and its header needs <functional>.

If no candidate passes, the largest dropped bound is still a valid upper bound, so I return it. If the set was already empty, that is kMinusInfinity, which is probably fine but needs a look. Because the rebuilt box is narrower, the boxBound computed after the filter should tighten too. Tests should check three things: the returned bound never falls below the true best, the largest dropped value comes back when all candidates are cut, and the kept candidates match the test exactly at the threshold, where upper equal to needed is kept.